The command table spells out every tool's rows in full: the entry command, its drag and edit phases, and the commit rows for the curve, ellipse and rectangle tools. The same handful of fields is repeated over and over, so the table is hard to scan and it is easy to give one row a wrong flag. The table should state each row's role compactly and consistently: entering a tool, a phase of a tool, or a tool's commit. Every command must behave exactly as it does today, including which phases keep the arrow keys.

Today a few rows already go through small helpers, ToolRow, Internal and PhaseRow. The curve, ellipse and rectangle tools, and the rectangle save entry, are still written out field by field. Every tool entry repeats the same shape: EnterTool as the handler, a ToolOf<...> tool, needsPicture true and a status string. Every edit phase repeats a tool, usually a choice, Phase::Edit, keepsArrows true and internal true. Every commit is a handler, usually with kNeutral, marked internal. These are really three kinds of row, so I want one constexpr helper for each. The tool entry takes the id, the tool and the status text. The commit takes the handler and a choice that defaults to kNeutral. PhaseRow gains an optional tool.

The awkward part is PhaseRow's fourth parameter, keepsArrows, which defaults to true. To pass a tool I need that slot, and adding a fifth parameter would leave callers writing an arrow flag they never think about. Almost every phase row follows a simple rule: an Edit phase keeps the arrows, and a drag row with no phase does not. kEllipseDrag and kRectangleDrag currently set only tool and internal, so they probably get Phase::None and keepsArrows false from the struct defaults, but I want to confirm those defaults in CommandSpec. So I will compute keepsArrows as phase != Phase::None and drop the parameter, and the drag rows can become PhaseRow calls with Phase::None.

The one exception is kCopyToMemoryEdit. It passes false for an Edit phase, because its edit nudges points while Left and Right still load. A derived flag would turn its arrows on, so I will write that row out in full with no keepsArrows and add a comment explaining why. I prefer that over keeping a rarely used override parameter.

Before I rely on the derived flag, I need to check every other PhaseRow caller in the table. Any caller that passes Phase::None and relied on the old default of true would quietly lose its arrows. The callers near the directional gradation rows use Phase::Edit, so they keep true. I still need to look at the rest of the table, and any other file that builds rows with PhaseRow, since removing the parameter also breaks any call that passes four arguments.

The rows need care one by one. kRectangleEdit has no kMarking, so it gets Choice::Ordinary. kRectangleSave also has no choice today, so its commit must pass Choice::Ordinary explicitly instead of the kNeutral default. The curve commit rows and kEllipseDraw all use kNeutral, which matches the default. kSaveRectangle becomes a tool entry with the same status. The status strings must stay byte for byte the same, because they are probably shown to the user. A designated-initializer helper with fields out of declaration order will not compile, so I keep the fields in the struct's order: id, handler, tool, choice, phase, keepsArrows, needsPicture, internal, status.

A test should check, for each id I touch, that the row matches its old values. That means the handler, the tool pointer, choice, phase, keepsArrows, needsPicture, internal and status. It should pin kCopyToMemoryEdit to keepsArrows false and the two drag rows to false, while the edit rows stay true. A static_assert over kRows, or a table-driven check, could also require that every Phase::None row has keepsArrows false. That makes the new rule enforceable rather than a convention.